Rendering a big map to PNG takes far too long: compression runs on a single core while the rest of the machine sits idle. The render command should use every available processor when writing a PNG. The output and the error reporting must not change.

Today RunRender computes the pixel rectangle with PixelsOfCells and builds a writer from the format alone. It calls begin on the output file, runs WriteMapImage row by row with the progress callback, and then calls finish. The writer only ever sees one row at a time, so PNG compression cannot be split across threads. My plan is to give MakeImageRowWriter a thread count, taken from ProcessorThreads, which never returns less than 1 even when hardware_concurrency reports 0. The PNG writer can then compress bands of rows in parallel. WriteMapImage now takes the output path and probably handles begin and finish itself, because the band layout depends on the image size and tile size it already knows. That removes the caller's nested success checks.

Any failure still goes through writer->errorString, so a file that cannot be opened keeps reporting its reason. I still need to update the other callers of MakeImageRowWriter and WriteMapImage. Tests should check two things. First, a multi-threaded PNG decodes to the same pixels as a single-threaded one. Second, an output path that cannot be opened still fails with the writer's reason.